The test sources and the code they exercise do not follow one layout. Free functions and constructors put the opening brace on its own line, some helpers sit whole on one line, and many calls run well past the width the rest of the code keeps to. Hand-kept formatting keeps drifting, and unrelated reformatting ends up in review diffs. I want this file, and the other sources that go with it, laid out by the project's automatic formatter with one agreed style, so that it can be reapplied and checked. Nothing should change in behaviour.

This test file drives the price-check window. It scans barcodes into `TFrmConsultaPreco`, compares the shown description, price and picture, and exercises the product picker. Its logic is fine. Its layout is not. `quandoModal`, the `Consulta` constructor, `ler`, every slot and every `_data` function open their brace on a new line. `imagem` and `arquivo` are written as single-line free functions. Several `createProduct` calls, the `QCOMPARE` on the picture and the `atual` lambda run past the width the rest of the code wraps at. The sibling test files and the picture-box source share the same mixed habits, so the cause is project-wide: no formatter has been applied. This is not one file's quirk.

I will run the formatter over the file with the project style rather than fix spots by hand. Hand edits would leave the next contributor to guess the rules again. A mechanical pass can be repeated and gives the same result on every file touched together. The style attaches opening braces to the function or constructor line. It keeps short member functions defined inside a class on one line, so `~Consulta()` and `init()` in the other tests stay as they are. Short free functions like `imagem`, `arquivo` and the `TPictureBox` size hints get expanded to full bodies. It wraps long argument lists and continues them aligned under the open parenthesis. When an assignment is too long, as with `sextavado = db.createProduct(...)`, it breaks after the `=`.

One effect looks worse at first sight. In the `_data` functions the formatter breaks a `<<` chain between two consecutive string literals. So rows like "thousands grouping, product picture" spread their literals over several lines. Rows with only one string literal, such as "closed without a choice" in `pickerHandsBackByDestination_data`, stay on one line. I could fence those tables off from the formatter, but that brings back the hand-kept exceptions I am trying to remove. I accept the taller tables. The column comments on the `addColumn` lines get realigned into one column, which is harmless.

The edge cases are all about not changing meaning. Comments have to stay attached to the statements they describe. The trailing comment on the `Valor` comparison in the product/salesperson test, for one, moves to the wrapped continuation line. String literals must not be split or merged. The SQL passed to `Call` keeps its existing concatenation. Lambda bodies, such as the timer callback in `quandoModal` and `atual` in `pickerSearch`, must keep the same captures and statements. Nothing here touches macros in a way that changes expansion. `QFETCH` and `QCOMPARE` only get rewrapped.

Other files have to change with this one: the cash-opening test, the product/salesperson controller test and the `TPictureBox`/`TImagemChamada` source all get the same treatment. The style definition itself has to be in the repository so the result can be reproduced. I still need to check whether any remaining source is left unformatted, and whether a build or CI step should enforce the style.

For verification, the existing test suite should pass with no edits to what it asserts. Every change is whitespace and line breaks, so the compiled code should be the same. A useful check to add is a formatting dry run in CI that fails when a file differs from the formatter's output. That pins the style going forward instead of depending on reviewers to notice.